Nothing checks what happens when the recording's file disappears while the "save?" question is still open. A user stops a recording, and while the question waits, the transport stream is deleted or moved out of the recordings folder. The user then presses "保存". When that happens, the user should get one tray message saying the file was deleted or moved and the recording could not be saved. They should never be told the file stays in the recordings folder, and no MP4 should appear. This needs a test that drives the real recorder and pins this behaviour.

The loss tests in this file cover files that vanish during recording and a recordings folder that cannot be written. None covers the gap between stop and save. In that window the recorder has finished writing the transport stream and shows the RecordComplete question. If the file goes away and the user then saves, the honest result is a single tray message saying it is gone. The danger is the "its file stays in the recordings folder" wording, or an MP4 converted from nothing. I want a process-level test that stops a real recording, deletes the stream returned by TransportStreamFile while the question is up, and clicks save.

Clicking requires the recorder's windows on the test's Xvfb display. Right now every fixture that clicks repeats the same two steps: it sets QT_QPA_PLATFORM to xcb and sets DISPLAY through its own ScopedEnvironment member, named displayForTools_ or displayForClicks_. A fifth copy is one too many. I will move this into DesktopRecorderTest as ShowWindowsOnTheDisplay(), and give the base class the ScopedEnvironment member and its include. FilesInTheWayTest, FolderQuestionProcessTest, KeyboardFocusTest and LogFolderFullTest then call the helper and drop their own members and includes. In FolderQuestionProcessTest the DISPLAY and xcb settings were split around the comment about the plain file; both now happen in one call before TAVIX_DRIVE_D is set, as they did before, so the only order that changes is xcb now coming before DISPLAY. Each fixture should still call the helper only after the early return for a skipped or fatal base SetUp, as it does today.

The new test waits for the recording thread's log line and requires that Records() shows data was written. It then calls ClickStop and waits for the save question before touching the file, so the deletion lands at the intended moment and not during recording. Next it calls StartSaving from user_clicks and waits for the exact tray text. Finally it sends SIGTERM and expects exit code 0.

The test pins three things. kTrayMessage is counted exactly once, so there is no extra message alongside the correct one. The "stays" wording count is zero. No file with an .mp4 extension exists under the drive's TavixRecorder folder. One edge case: fs::remove must return true, which confirms the stream really existed before it was deleted. That keeps the test from passing vacuously on a path that was never written.